The layout check's spacing rule is only exercised with tabs that share a single menu. Real tab bars often give each tab its own menu under one parent node and disable the chosen tab. We need coverage showing that such a row counts as one row: evenly spaced tabs pass, and a tab out of step is flagged even when it is the disabled, chosen one.

The spacing cases in EachRuleNamesItsFaultAndASoundLayoutPasses build tab rows through menuOf, sometimes adding a third item to the same menu, and expect "[spacing]" when the gaps differ. None of them puts each tab in a menu of its own, and none disables a tab. A checker could miss both: it might group items only within one menu, or skip disabled items as if they were not interactive. Whether the checker already handles these needs a look. The tests come first and will show it.

I am adding a small static helper, tabRow. It takes a list of x positions and the index of the chosen tab. It makes 100 by 40 targets at y 500, each wrapped in its own CCMenu set to CCPointZero, and puts all of them under one CCNode. The tab at the chosen index has setEnabled(false). Two cases use the helper, so it is cleaner than inlining the loop twice. With tabs at 200, 310, 420 and 530 every gap is the same, so the row must pass (nullptr) while the second tab is disabled. Moving the last tab to 560 widens only the final gap, and that tab is the disabled one. The test must report "[spacing]", so a disabled item at the end of a row still has to count.